Deriving TEOS-10 values for a file is slower than it needs to be. Each sample solves the same entropy equation separately for potential and Conservative Temperature, and the density check then repeats that work. A caller should be able to get both temperatures from a single solve, so per-file assessment runs faster with the same results.

Today the header offers conservativeTemperature and potentialTemperature as separate calls. Both solve the same entropy equation, so assessFile in effect solves it twice per sample. The density test in Checker then repeats this by calling conservativeTemperature again to get sigma0. I want one call that returns both temperatures from one solution. That means a small struct with potential (referenced to 0 dbar) and conservative fields, and a temperatures(SA, t, p) declaration beside the existing functions. I keep the single-value functions for callers that need only one. Returning a struct is easier to read than a pair of out-parameters.

In the implementation I am also building the Gibbs temperature polynomial once per (SA, p) so that each Newton step is cheap. I am caching the constant parts: the standard-ocean volume coefficients used by enthalpyOfStandardOcean and the pure-water coefficients at 0 dbar. In assessFile the derived values then need to be computed before checkSamples. The samples carry the precomputed sigma0 forward, and a NaN there means the check derives sigma0 itself. A test should pin down that temperatures() matches the two single-value functions to rounding, and that the density flags come out the same whether sigma0 is supplied or left as NaN.